Searching large tables with Access-style LIKE patterns is slow. Today every row's text is fully decoded and case-folded into a fresh string before it is compared, even for the common patterns collectors type, such as "*night*" or "Abbey*". A "Begins with" criterion also never uses the column's index, so the whole table is scanned. Matching should be fast for these everyday patterns, and "begins with" searches should narrow to a slice of the index. Results must stay exactly the same, including non-ASCII text and letters like the Kelvin sign or long s that fold to ASCII.

Right now the SQLite function calls `foldUtf8`, which decodes the engine's UTF-8 into a new `std::u32string` of folded code points. Then `matches` runs the greedy token matcher over that string, backtracking to the last star. So every row pays for an allocation and a full fold, whatever the pattern is. I want to replace this with `matchesUtf8`, which takes the raw bytes. The text may not be well formed, so decoding still has to be tolerant. When the text is pure ASCII, it can be lowered byte by byte and never widened. To make that work, `matchTokens` becomes a template over the character type, so one matcher serves both char and char32_t.

Most patterns are just literal runs between stars, and those don't need the token loop at all. At compile time I record whether the pattern is runs only, whether it has a leading or trailing star, and the runs themselves, plus ASCII copies when every run is ASCII. With no leading star, the first run must begin the text. With no trailing star, the last run must end it. The middle runs are found left to right, each at its earliest position. The tricky edges are these: the first and last runs must not overlap, so "a" fails "a*a" while "aa" passes; a lone "*" matches empty text; and the empty pattern matches only empty text. A non-ASCII run against ASCII text must fall back to the wide path.

For indexes, I'll add `jetPrefixRange`, which gives a COLLATE NOCASE half-open range taken from the leading literal characters. It has to stop at wildcards, lists and '#'. It also has to stop at k and s, because the Kelvin sign and long s fold onto them, and at anything non-ASCII, since NOCASE only folds ASCII. It gives nothing when the pattern starts with a star. The upper bound increments the last character, so "jaz" gives "ja{". The track criteria then put the range before jetlike. Tests should check jetLike against the SQL function row by row, check the exact ranges, and check that a "begins with" search still finds every spelling.